The main window's panel captions don't carry the designed typography. Plain captions, the "ZEB" title among them, should share one serif face at 8.25 points and start grey. The "COM" prefix should be the same serif at 12 points. "AUTO" and the web address should share a condensed display face at 8.25 points. This keeps the panel faithful to its design.

The existing panel test in MainWindowTest checks sizes, captions and placement, for example that Label6 is hidden. Nothing checks the fonts or the starting colours of the captions, so wrong typography can go unnoticed. I want each caption's font to follow from its role. Label9 serves as the reference plain caption at 8.25 points. Label1, Label2, Label15, Label16, Label17 and Label19 must use exactly that font and start in colours::Grey. Label1 is the title and reads "ZEB". Label4 ("COM") uses the same family at 12 points. Label5 and Label18 ("AUTO" and the web address) share a font whose family differs from the caption's, at 8.25 points.

I'd rather assign fonts by role in one place than set each label separately, because separate settings drift. The test compares whole QFont objects where captions must be identical, and compares only family and point size elsewhere, so it doesn't depend on one exact display family being installed. The window-building code probably needs a look to apply these roles and the initial grey.